The tests carry several private copies of the same plain Base64 encoder and decoder: one in the editor fixture, one in the decoder unit tests, and one in the decode fuzz target. They drift apart in style and are easy to get subtly wrong. The reference encoding and decoding should live in one place that every test and fuzzer uses. The fixture's message-box closer should also tidy up its thread in just one place.

The fixture defines a free `Base64` that encodes three bytes at a time and pads with '='. The decoder test has its own `Encode` that handles the last group separately. It also has a `plain` lambda that decodes by the alphabet and stops at a zero at a group start. The fuzz target has yet another `Decoded` that skips zeros. I am moving one encoder and one decoder into a shared header, `PlainBase64Encode` and `PlainBase64Decode`, and deleting the local copies. The decoder has to keep the rule the copies agree on: a final group of 2 or 3 characters gives 1 or 2 bytes. The zero case still needs a look, because the lambda breaks on a zero at a group start while the fuzz decoder skips it. Everything that called the fixture's `Base64`, and its declaration in the fixture header, has to switch to the shared encoder.

The `MessageBoxCloser` destructor waits on the thread and closes the handle itself, and `Text()` also starts with `if (thread_)`. It probably does the same join and close. Having the destructor call `Text()` keeps that cleanup in one path. The guard on `thread_` should make a second call harmless if `Text()` clears the handle. The existing round-trip and fast-path tests, now run against the shared helpers, pin the behaviour down.